If the user cancels a reply wait and a new wait starts before the old watcher's next tick, the old watcher keeps running. It can then report a reply timeout for the new wait, measured from its own older start time, so the timeout fires too early. Only the new watcher should go on.

The watcher probably decides on each tick whether to keep going by reading the shared window.__pelkoVoiceWatcher flag. When the flag is cleared and a new watcher starts before the old one's next tick, the new start likely sets the flag again. The old watcher then sees it set and carries on. The current test checks that read-aloud is clicked once ("r1"), that only kStarted is emitted and that no timers are left pending. It never looks at timing, so an early timeout from the stale watcher goes unnoticed. A boolean cannot tell watchers apart. I want each watcher to know whether it is still the current one and to stop on its next tick if it has been replaced, without posting anything. That still needs a look in the watcher code.

I am rewriting the test to expose the timing. The first watcher starts and runs to 14000, then the flag is cleared and a second watcher starts. Its ticks fall on 14400, 14800 and so on. With the old watcher gone, no events appear through 29199. At 29200 the test expects kArmTimeout and a replyTimeout post at 29200, with no pending timers left.